The bounded console run caps captured output only by bytes. A child that prints a huge number of short lines can stay under the byte limit and still return an enormous list. The bounded run should also keep at most a fixed number of complete lines, and a test should pin that cap.

Today the bounded form of EjecutarConsola takes a captureLimit in bytes. It ends the child once the output reaches that many bytes and returns only the complete lines within it. The existing tests cover keeping whole lines under the limit and ending a child that prints without a line end. Nothing limits how many lines come back. Many short lines under kProbeOutputLimit probably yield a list far larger than any caller wants. I want a line cap next to the byte cap rather than a smaller byte limit, because a byte limit small enough to bound line count would cut off legitimate long-line output. I'm putting the cap as kMaxCapturedLines = 100000 in the header, with the doc comment updated, so tests and callers share one value. The capture loop itself still needs a look, to make sure it stops at the cap and ends the child.

The new test asks the helper for 150000 lines under kProbeOutputLimit. It asserts that exactly kMaxCapturedLines come back. It also asserts that the last one reads "line 99999", so the cap keeps the first lines in order and drops none in the middle. It uses ASSERT so a wrong size stops the test before the last element is inspected. This relies on 150000 short lines fitting within kProbeOutputLimit; that is worth confirming, or the byte cap would trigger first and the test would no longer pin the line cap.